In the stock-move form, leaving a quantity or price cell recomputes the line amount from the text the cell shows. The cell can hold a more precise value than its rounded, formatted text, so the amount can come out wrong. The amount should come from the values the cells were left with.

Today FrmMvUnit::leaveCell handles the Qty and Price columns. It calls moves::LineAmountText with g.text for both cells, and that overload parses each string with Money::parse. That is the shown text. The trade side now keeps the value a cell was left with, read through trade::CellNumber, and when nothing is stored it probably falls back to parsing the text. The displayed text can be rounded or formatted away from that value. The trade test pins this down: it stores 2.25 in a cell that shows "2". MAKE_MV_HEAD already reads through CellNumber via numberCell, so the amount shown on screen can disagree with the amount saved. I add a LineAmountText(Money, Money) overload and make the text overload forward to it. The leave handler then passes CellNumber(...).value_or(hv::Money()), so an empty or non-numeric cell still counts as 0 and the amount is "" when it is zero.

I leave TransferRestMemo reading the Qty text; I don't change it here. A test should give a move line a stored quantity that differs from its text, leave the price cell, and expect the Amt text to use the stored value.